In full screen the menu bar is hard to bring up. It appears only when the pointer sits on the very first row of the screen. When a 4:3 picture is shown on a taller screen there is a black band above it, and moving the pointer into that band does nothing. The bar should come whenever the pointer is on the screen's top few rows or anywhere in the band above the picture. Once the pointer is down on the picture itself, the bar should not come.

Today the full-screen bar seems to count as "at the top edge" only on row 0. That is a one-pixel target, and it is easy to miss when the pointer is not pushed hard against the top. The band above a letterboxed picture is dead space, so treating it as part of the top edge costs nothing and gives a much larger target. The fix belongs in the code that fills `menu_bar_pointer()`'s `at_top_edge`. I still need to read that code to see exactly how it computes the edge. The rule I want is a few rows from the top, or the whole band height above the picture.

To drive this from a test I need to move the pointer without clicking. The existing `push_virtual_click` already pushes an SDL_MOUSEMOTION before its button events. I will split that motion into its own `push_virtual_motion` and have the click call it, so no event code is duplicated.

The test opens a 640x480 window, sets a menu, presents a picture, then goes full screen and reads the window back. If the window is drawn by a GPU it skips, since the pixels cannot be read. It works out the band as (height − width·3/4)/2 and requires it to be more than 8 rows, so the cases are meaningful. It then checks `at_top_edge` at rows 0, 1, 2 and band−1, which should all be true. It also checks band+4 and half the height, which should both be false. Row band−1 pins the lower boundary of the band, and band+4 shows the area only just inside the picture does not count.